The horse care-info loader still takes and walks raw Qt DOM nodes. Meanwhile the loaders for feed lists, feed info, body weights and animal data are moving to the project's own XML node wrapper. THorseUserInfo's loading should accept and use that same node type, so callers can hand it the same kind of node as its sibling loaders. Loading behaviour must not change.

THorseUserInfo::LoadFromXMLNode takes a QDomNode. It returns true at once when the node has no children. Otherwise it converts the node with toElement(). Its date and list lambdas then look up each tag with firstChildElement as a QDomElement. A damaged date becomes null and is recorded as a problem, and lists are filled through ReadXmlChildTexts. The neighbouring loaders, TFeedList, TFeedInfo, TWeights and TAnimalData, are being switched to TXmlNode from XmlNode.h. Keeping this one on QDomNode would force callers to convert between the two types.

I mean to swap the type and not the logic. Parameter, element and lambda locals all become TXmlNode, and the include changes from QDomElement to XmlNode.h. hasChildNodes, toElement, firstChildElement and isNull stay as they are, so TXmlNode must offer these with the same meanings. ReadXmlChildTexts must accept a TXmlNode, which I still need to check. The header's declaration and includes change to match. Tests should pin down three things: a childless node returns true with nothing touched, missing tags give null dates and empty lists, and a bad date yields false and names the tag in Problems.